Scoreboard fetches, both the regular and the live one, hand back only a bare list of games, so callers cannot tell when that data was asked for. When replies come back out of order, an older answer can look just as current as a newer one. The service should return each scoreboard together with the moment it was requested, so callers can judge and order what they receive.

Today `ScoresService::fetchScoreboard` and `fetchLiveScoreboard` return `ServiceResult<QList<Game>>`. The ESPN implementation already describes `fetchGames` as producing games stamped with the moment their reply was requested, but that moment has nowhere to live in the interface's return type. A caller that fires overlapping requests cannot tell which answer is fresher. I am introducing a `Scoreboard` type from its own header and making both virtuals return `ServiceResult<Scoreboard>`. A separate out-parameter or a timestamp tucked into each `Game` would be clumsier: the stamp belongs to the whole reply, not to any one game. `release` keeps taking `QList<Game>`, and the other fetches keep their result types.

Every implementation has to follow. That means `ESPNAPIService`, including its private `fetchGames`, plus the test doubles that return `networkUnavailable`, and those that never finish, which now `co_return Scoreboard{}`. `FakeScoresService` needs a `Clock` so it can stamp each scoreboard with the time the request was made, not the time it was answered. It also gets a way to answer the newest waiting request ahead of older ones. The tests should then probably check that a reply answered late still carries its earlier request time, and that a newer scoreboard is not replaced by an older one arriving after it. Callers of both fetches still need a look to unwrap the games.